The report serializer threads an error result through every step: each writer call is checked, wrapped into a `SerializeError` and passed back up by a local macro. Yet every document is written into an in-memory `OutputBuffer`, so these step-level failures probably never happen and the plumbing is dead weight. It clutters each function, forces `[[nodiscard]]` results on `ReportWriter` and `serialize_report`, and makes callers and tests check values that are always fine. I want the writing steps to stop reporting failure. `to_string` must still report an error when the finished document is not valid UTF-8.

Right now every serializing function in this file except `serialize_time`, `serialize_timestamp` and `to_string` returns `std::expected<void, SerializeError>` under a local `Result` alias. Each call into `w.xml` (`start_tag`, `empty_element`, `escaped_text`, `end_tag`, `write_indent`, `declaration`, `end_of_document`) is either wrapped in `CORVANE_WRITE_TRY`, which turns the writer's error into a `SerializeError` and returns early, or returned directly as the function's result. The same wrapping runs up through `serialize_properties`, `serialize_outputs`, `serialize_reruns`, `serialize_status_content`, `serialize_test_case`, `serialize_test_suite`, the public `serialize_status`, `serialize_rerun`, `serialize_output`, the three `ReportWriter` methods and `serialize_report`. The macro is defined at the top of the file and `#undef`'d at the end.

The only sink these functions ever get is an `OutputBuffer`, held in `DocumentWriter` through `BufferXmlWriter`. Appending to an in-memory buffer has no I/O failure worth reporting, so the whole error path is probably unreachable. It costs a branch per step, a macro, and an API that looks fallible when it is not. The fix belongs at the source. The writer itself stops returning results: it becomes a plain `XmlWriter` over `OutputBuffer` with void methods, and `DocumentWriter` holds that type. Once the writer can't fail, everything above it can drop its return values too.

I could keep the writer's results and ignore them here, or keep `Result` and just stop checking. Both leave a fallible-looking interface that nobody can act on, and ignoring `[[nodiscard]]` values is noise of its own. Making the writer unconditionally infallible is more honest, and it lets the macro and the alias disappear. The real failure that remains is the UTF-8 check in `to_string`. It stays as it is and still returns `SerializeError::encoding()` after `serialize_report` runs. So `to_string` keeps its `std::expected<std::string, SerializeError>` signature, and that is the only place `SerializeError` is still produced in this file.

The conversion is mostly mechanical, but a few spots need care. Several functions used `return w.xml.empty_element(tag);` or `return serialize_reruns(...)` as tail calls that passed a result along. In void functions these become a call followed by an explicit `return;`. This matters in `serialize_test_case` and `serialize_test_suite`, where the empty-element shortcut must not fall through into the start-tag branch. It matters the same way in `serialize_status` when there is no description. In `serialize_status_content` each variant branch must still end after its own work, so a success never emits status elements. The `after_text` handling in `serialize_rerun`, which calls `write_indent` before the first child that follows a description, must keep its current order. The root element still gets a start tag in `begin` and the end tag plus trailing indent in `finish`, even with no suites.

Outside this file, the header declarations for `serialize_report`, `ReportWriter::begin/suite/finish`, `serialize_status`, `serialize_rerun` and `serialize_output` become void, and `DocumentWriter::xml` changes type. Any other caller that checked those results, such as streaming users of `ReportWriter`, still needs a look and must stop doing so. The writer's own unit tests have to stop asserting `has_value()` on each call and construct `XmlWriter` without a template argument.

For tests, the writer tests should keep pinning the exact bytes produced for each event sequence and for each declaration variant, since the output must not change. At the report level, serializing a valid report should produce the same document as before, including empty-element shortcuts, flaky and rerun children placed after a description, and an empty `testsuites` root. A report whose text holds invalid UTF-8 should still make `to_string` return the encoding error.